A skin can include the same file again and again, and every include reads the whole file again. Nothing limits the total, so one small skin that includes a 4 MB file hundreds of times keeps the loader busy for minutes. Each load should have a budget for the bytes it reads from files, with every read counted. A load that goes past it should be refused with a message naming what ran out.

The load account holds one CBudget per kind, each started from kDefaultLimits. Today the budgets are a plain C array, filled in the CLoadAccount constructor by writing out nine CBudget(kDefaultLimits[i]) entries, and a static_assert pins eKindCount at 9. The new eBytesRead kind goes before eKindCount. That breaks the assert, and the handwritten list would need one more entry now and another for every future kind. Instead I make budgets a std::array and fill it from a helper template over std::make_index_sequence<eKindCount>, which builds one budget per kind from its default limit, whatever the count. I also add the kind's name to kKindNames, "bytes read from files, each included file as often as it is read". Its default limit is 16 MB, far above the roughly 10 KB the factory skin reads per pass.

Beyond this file, the parser has to pay for bytes where it reads them. A refused read must stop the whole parse, including the files that include this one. Tests should pin down several things. A file included twice is paid twice, and INCLUDE_ONCE pays once. Refusal happens at the read that crosses the limit, through REPEAT and templates too. A refusal at the root file dispatches nothing. A skin that includes a file as often as the default limit allows still loads.